Brain code can call `execute` on an element, which runs that element's brain from inside the current one. Today nothing limits this. A brain that executes itself recurses without bound. A brain that keeps executing a looping brain gets a fresh loop budget on every call, so runaway detection never stops it. A brain that keeps calling itself should be stopped at a fixed nesting depth. All brains run from one tick should draw on one shared loop budget. Each stop should produce exactly one error, naming the element at fault. The next tick should start with a full budget again.

Right now a backend's `run` takes the compiled code, an entry, a handle and the context. The back-edge budget lives in the context as `backEdgeBudget`, and probably every call starts counting from that value. That is fine for one brain per tick. It breaks once the `execute` handler starts another brain through the same path. The inner run gets its own full budget, so an outer loop that calls a stuck inner brain is never charged for the inner work. A brain that executes its own element also grows the native stack with no bound.

My plan has two parts. First, the remaining budget becomes a counter passed by reference into `run`, and every nested run draws from it. The tick entry seeds that counter from `context.backEdgeBudget`, so each tick still starts with the whole amount. Second, the shared element-run entry tracks nesting depth and refuses to go past a fixed maximum, returning a distinct "too nested" status. I could instead keep the budget inside the context and mutate it there. But then the tick would have to remember to restore it, and a forgotten reset would quietly starve later ticks. Passing it explicitly makes ownership clear. The backend test fixture will copy `context_.backEdgeBudget` into a local and pass that along.

The awkward edge cases come when a stop happens deep inside the nesting. When the inner brain runs out of budget, its Runaway status has to come back out through `execute` and stop the outer brain too. Only one error message should be produced, and it should name the inner element, not one message per level. After a nested chain unwinds, `currentElement` must be restored to the outer element. For the self-recursion case, the depth limit has to be hit cleanly: the outermost run reports Returned, and a single TooNested message names element 0.

For tests, I'll swap the `execute` entry in a handler table for a stub that calls the same element-run entry the tick uses, then run both cases on every available backend. The self-recursive brain should end with its counter and the record's timer both equal to the nesting limit. In the budget test, the outer brain's counter should be 1, the looping brain's counter should be one more than the budget, and there should be one Runaway report. A second run from the tick should advance the inner counter by one more than the budget again.